The mkweights tests locate the program through the generic build-binary helper. Now that the build output is being split by kind, with benchmarks such as netrun_frame moving from build/bin to build/bench, these tests should find mkweights as a command-line tool. That keeps them running the real executable, and asserting the same behaviour, whatever the layout does with other outputs.

Right now the make lambda in LayoutSizesAndSeed, the -nout 0 failure check, and the loop in FailedRunKeepsTheFile all build their command lines from bin("mkweights"). With the benchmark moving under build/bench, a single bin() that means "the build's binary directory" no longer fits every executable. Tests that run a user-facing program should say so. So I am switching each of these call sites to tool("mkweights"). I still need to check that the shared test helper defines tool() and that it resolves to wherever the build places mkweights. I also need to check whether the other run in LayoutSizesAndSeed, whose output is expected to be 18 bytes, builds its command the same way and so needs the same switch.

I am only changing how the tests find mkweights, not what they assert. They still expect status 0 with the right layout sizes, status 1 with "sizes out of range" for -nout 0, and the precious file's bytes left untouched after each failed case. If the path resolved wrongly, the runs would fail on status rather than pass quietly. The real check is that the suite still exercises the actual binary. Any other test that calls bin() for a tool probably wants the same treatment.